The content-handler tests for the media modules (Matroska/EBML, audio, MPEG program streams) each repeat the same long setup by hand: build an image of generated files between random data and zeros, add cut copies, scan it, tally the results, check unaligned starts, check the MaxSize cut-over, plant magic bytes in random data, and run damaged copies. The copies have drifted; the EBML test, for instance, places its files only once. Each module's tests should state only what is specific to that format and get the same, equally thorough checks as the others.

Today the EBML test file spells out five tests. The engine recovery test builds an ImageBuilder with 7000 random bytes and one sector-aligned pass over gFiles, alternating 1536 zero bytes after every other file. It then adds a copy of h264.mkv cut to two thirds, 5000 random bytes and an intact h264.mkv, and calls CheckMediaRecovery and PrintTally. The other four tests cover an Unaligned-only find, the MaxSize open answer with FindEndIn, the corpus sample with random data carrying planted magic, and a loop running ExerciseDamagedCopies with a seed per file. The audio and MPEG test files carry near-copies of the same code, but the copies differ. Audio and MPEG make two rounds, zeros only in the first. EBML makes one. The strides and seeds for planted magic also differ.

The cause is plain duplication. No shared helper exists for a whole-image check, so every module writes its own, and variations creep in by accident rather than by design. I want one place that defines what "recovered through the engine" means, and the module tests reduced to what differs per format: the module name, which files to cut and how much to keep, which magic to plant, and which file to test unaligned.

The shared test header already holds ExerciseDamagedCopies, MediaTally, CheckMediaRecovery and PrintTally, so that is where the helpers go. The first is an overload of ExerciseDamagedCopies taking the whole name-to-bytes map and doing the seed-per-file loop with SCOPED_TRACE. The second is a MediaImage that carries the builder together with its ground truth: the intact names with extensions taken from the names, and the cut names with their kept lengths. AddAll does the two-round layout the audio and MPEG tests already use. AddCut puts the first `keep` bytes sector-aligned, followed by random data. Next to these go ScanAndCheck, ExpectFoundOnlyUnaligned, ExpectOpenPastMaxSize and ExpectNothingFromRandom. I prefer this to a test fixture base class, because the three suites keep their own SetUpTestSuite and file generation. Free functions and a plain struct fit alongside the existing inline helpers.

For EBML this changes coverage in small ways I should accept knowingly. The image now holds every file twice, the second round back to back, which exercises end detection between neighbours more than before. The explicit intact h264.mkv placed after the cut copy and random data goes away. The back-to-back round probably covers the "right behind a live file's end" case, but I should confirm that the neighbour a live Segment ends against is still another Matroska file. ScanAndCheck has to keep the old expectations: identical equal to files, broken equal to the number of cuts, and the tally printed. Only then is nothing lost.

The MaxSize check in EBML used to assert more than MPEG's did: that the whole file is recognised with the right end at the default, and that the open answer starts at 0. I want ExpectOpenPastMaxSize to check all of that, and to restore MaxSize to its default even when an assertion fails partway. The same goes for Unaligned in ExpectFoundOnlyUnaligned. EBML padded the end-search window with 0x55 and MPEG with zeros, so I need to pick one padding that is a fair test for both. The EBML-only checks of the MaxSize default and maximum stay in the EBML test.

The tests then merge by theme: unaligned with MaxSize, and sample, random and damaged data together, keeping their comments accurate. They should pin down that every intact file in both rounds comes back byte-identical and named mkv or webm, and that the cut copy is reported broken. A file placed inside a block must be found only with Unaligned set. Random data with the nine-byte EBML magic planted must yield nothing, and no damaged copy may produce an answer outside its data.